Three test helpers each build an ASAN_OPTIONS value by hand, joining the host's options with one extra option. Each copy does it slightly differently, and an empty host value yields a stray leading colon. I want one consistent way that keeps the host's options and appends the extra one.

Today tracedRun reads ASAN_OPTIONS with getenv. If the variable is set at all, it prepends the host value plus a colon to detect_leaks=0 and passes the result to strace through -E. Two other places repeat the same pattern with verify_asan_link_order=0: the preload asanOptions helper and runHelper. Because the check is only for null, a set-but-empty ASAN_OPTIONS produces ":detect_leaks=0". The runtime probably tolerates that, but it is untidy, and three copies invite further drift.

I'll add a single function beside runningUnderCi in the shared test support code and declare it in its header. It returns the host value, a colon, then the extra option when the host value is non-empty, and just the extra option otherwise. Putting the extra option last probably lets it override a conflicting host setting. All three call sites then use it, and this file no longer needs cstdlib. A test should cover the unset, empty and non-empty cases.